The benchmarks today only time the animation inside an already running process. Nothing measures how long the program takes from launch to its first painted frame, or how much memory it peaks at over a full run, so regressions in start-up or footprint go unnoticed. I want a benchmark that starts the program's window fresh, as main() would, on the offscreen platform, and reports the time to first paint and the peak resident memory through one complete animation run. The targets are at most 250 ms to first frame and at most 60 MB of memory.

The benchmark binary already sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and hands control to Google Benchmark. The existing pacedRun case runs the Vlnokres animation in-process with manual timing. That design cannot answer start-up questions. By the time any benchmark body runs, the QApplication exists and Qt's plugins and fonts are loaded. The process's resident memory also includes the benchmark harness and whatever earlier cases left behind. So cold start and peak memory need a fresh process for every sample.

I want the child to be this same binary, not the separately built program. Re-executing /proc/self/exe with a private flag means I don't have to locate another executable, and the child shares the build's link setup. main() checks for the flag right after constructing QApplication and before benchmark::Initialize, so Google Benchmark never sees an argument it doesn't know. The child inherits environ. Because qputenv has already set the offscreen platform in the parent, the child gets it too. I use posix_spawn instead of fork because forking a process that already holds a live QApplication and its threads is asking for trouble, and a clean exec gives an honest cold start.

For the timing signal, the child installs an event filter on the window. On the first QEvent::Paint it queues a call that prints "painted" and flushes stdout. Queuing the print means it goes out after the paint has been handled, not partway through it. The parent reads one line from a pipe that is dup2'd onto the child's stdout. It takes a steady_clock stamp before the spawn and another once the line arrives, so the measured time covers exec, dynamic loading, QApplication construction, window construction and the first paint. The measurement ends at that line, so the child's later output and shutdown don't count toward the first-frame figure.

For memory, the child clicks the cmdAnimace button after 100 ms and then closes the window. That probably makes its peak include a whole animation run, though whether the click runs the animation to completion before close() is something I should check in the window's code. wait4 returns the child's rusage, and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. Across iterations I average the first-frame time but keep the maximum of the peaks, because a peak is only meaningful as the worst case. The results go into the first_frame_ms and peak_rss_MB counters, and I fix the case at three iterations.

There are several ways this can fail, and each should skip with an error instead of hanging or reporting garbage. A failed pipe, a failed readlink or a failed spawn each skip the case, though the readlink path leaves the pipe's descriptors open. The parent closes its copy of the write end right after spawning. Without that, a child that crashes before painting would leave fgets blocked forever; with it, fgets sees EOF, painted comes out false, and the case is skipped. The case also skips unless the child exits normally with status zero. Reading /proc/self/exe ties this case to Linux, which I accept for now.

New includes are needed for spawn, wait, unistd, QTimer, cstdio and cstring. When I run it, I want to confirm that both counters appear and that a deliberately broken child ends in the skip message, not a hang.